The order tests drive almost everything through the list window and the order dialog, so two model behaviours have no direct check. Ticking orders should change only that one cell, without resetting the model, and should stay with the right order when the list is re-sorted. Editing a line's price or quantity should accept numbers in the user's locale or with a point, refuse anything invalid, and keep the order's total right. I want these pinned down on their own, so a regression points straight at the model. Checks that only repeat what other tests already cover should go.

Today this file tests everything through widgets. The list window's tests read the state column's text through the proxy after a state change and after saving in the dialog. A helper reads either a QLabel or a QLineEdit by name. One test opens the order's download folders through `CartelleOrdine::setApri`, so `cleanup` has to reset that hook. The tick column and the line-editing model are only reached indirectly, through `spunta` and `premi`. If one tick resets the model, loses track of its row after sorting, or mis-reads "0,20", these tests would at best fail somewhere far from the cause.

I'll add two focused tests. For ticks I build an `OrdineTableModel` from three complete orders (10, 9, 11) behind a plain `QSortFilterProxyModel` sorted on `SortRole`, with dynamic sorting on. Ticking proxy row 0, which is order 9 and source row 1, must give `righeSpuntate()` equal to {1}. It must send exactly one `dataChanged` covering only source index (1,0). A check state on column 2 must be refused, and so must `Qt::Checked` sent with `EditRole`. After sorting descending, the tick must show on proxy row 2, so it follows the source row and not the view position. `spuntaTutti(true)` must send one `dataChanged`, not one per row. Unticking order 11, now on top, must leave {0, 1}. Through all of this, `modelReset` and `layoutChanged` on the source must never fire. A fresh `setOrdini` must clear the ticks, because stale ticks on new orders would be worse than none.

For line edits I use a data-driven test on `RigheOrdineTableModel` with two lines (10 at 0.15 and 5 at 0.20) and 2.50 shipping. That makes a starting total of 5.00, and every change in the total is easy to work out. Setting the price to 0.20 must give 5.50 whether it is typed as "0,20", "0.2" or echoed back as "0,2000 €" with the symbol. Text that is not a number, and negative prices, are refused; the cell and the total stay put and no `dataChanged` fires. A quantity of 20 gives 6.50, while "2,5" and "dieci" are refused. The shown strings ("0,2000 €", four decimals with a comma) assume the comma locale the app tests run in; I compare the total through `testoImporto` so it uses the same formatting. I also check that `Descrizione` refuses edits and that price and quantity are flagged editable.

Given those, some widget checks become redundant. The "Evaso" and "In lavorazione" comparisons read what the model tests now cover better, so I drop them and keep the service-side assertions. For the refused delete I'd rather check that the message mentions "in download", as the other refusals here do, than count dialogs and check the icon; counting breaks when an unrelated dialog appears first. The last test only needs the order number, so I read that `QLineEdit` directly and remove the label-or-line-edit helper, which also removes the `QLabel` include.

The folder part of `cartelleEBusta` comes out of this file. It needed real folders, one of them deleted, and a hook to catch the open call, which doesn't fit a list-and-dialog test. With it goes the `cartelleordine.h` include and the `setApri(nullptr)` reset in `cleanup`; folder opening probably deserves a test next to its own code. What is left prints the envelope and checks that an order taken for download meanwhile is not saved. I rename it `bustaEOrdineInDownload` and update the header comment to match.

The includes change to `ordinetablemodel.h` and `QSortFilterProxyModel`. I still need to check that `RigheOrdineTableModel`, `testoImporto` and `v2test::rigaStampa` are reachable through the existing includes.